When a recovery trial gets stuck after an injected bad value, the report blames that value. But earlier bad values already sent to the same instance may be the real cause, for example one held in a delay line. The report should tell these apart so that stuck findings point at the right input.

Today Inject sets the pin to the bad value for one block, puts the setting back, runs the grace and checked blocks, and on stuck_ simply starts a fresh recovery instance so that later injections are not hidden. The fault is charged to whichever value was injected last. Earlier values on the same instance are forgotten, so a late effect from one of them gets blamed on an innocent value. I want to split the injection-and-watch part out into Recovers, which returns whether the instance recovered. Inject then retries a stuck value alone on a fresh instance, and only if earlier values were on the stuck one.

To do that, the instance has to remember its history. I'll keep on_instance_, cleared in StartRecoveryInstance, and store stuck_clock_ and stuck_what_ so the first failure's details survive the retry. If the fresh instance recovers, the message lists up to three of the earlier values, with a leading ellipsis when there are more. If it is still stuck, I start yet another instance. One edge case: a run that loses inst_ after the injected block now counts as recovered inside Recovers, and Inject reports it through inst_ != nullptr. I also want to tidy the "set back to" text so it strips a leading "= " rather than checking only for '='. Tests should cover these cases: a delayed fault from an earlier value is attributed to that earlier value, a lone stuck value stays blamed, and the history is cleared on each fresh instance.